The code that reads matrix options in place statements, button state records, text blocks and fill styles keeps what it has gathered in a variable called `spec`. The same name is used for the parameters of the functions that take and resolve those options. The name is generic. At a glance it could mean the whole statement's specification rather than the matrix words collected so far. I'd like these variables and parameters to have a name that says what they hold. The compiled output and every error message must stay exactly as they are.

Today each caller that accepts matrix options declares a local `MatrixSpec spec`. It feeds each option to `takeMatrixOption(a, spec)` until the arguments run out, then passes it to `resolveMatrix(spec, line)` to get the coded matrix. The callers are the place branch of `compile`, each state record in `button`, the option loop in `text`, and `compileFill`. `takeMatrixOption` fills translate, scale, rotate, the raw `matrix` values and the three `*bits` coding widths. It fails when raw and composed forms are mixed. `resolveMatrix` turns that into a `CodedMatrix`. None of this is wrong. The trouble is the name `spec`, which says nothing about content. In `text` it sits next to `bounds`, `bits` and `body`, and it reads as if it described the whole text record.

I'll rename it to `matrixWords` everywhere it denotes the collected matrix options. That covers the locals in all four callers, the parameter in the declarations of `takeMatrixOption` and `resolveMatrix`, and their definitions. The type name `MatrixSpec` stays as it is. Renaming the struct would touch more declarations for little gain, since the variable name is what a reader meets inside the loops. The declaration and definition parameter names should match so the header documents the same thing the body uses.

This is a pure rename, so behaviour must not move. Option order handling, the "place option", "state option" and "text option" unknown-word messages, and the raw-versus-composed failure text all stay. The `matrixAllowed` guard in `compileFill` and the byte output of place, button, text and fill tags also stay. I still need to search the rest of the project for other callers of these two functions, so the naming stays consistent. The existing tests for matrix options on place, button states, text and gradient or bitmap fills should pass unchanged. The most useful check is that compiled output stays byte-for-byte identical before and after.